A cursor that is read slowly holds a scan of its table open. When the periodic quiet checkpoint runs, DuckDB's checkpoint waits for that scan, and every write to the database waits with it until the cursor's last row is read. Writes should keep going while a cursor is open. The checkpoint should come once the cursor has closed.

Today the Store constructor builds the CursorRegistry with no arguments. It hands QuietCheckpoint only the database, the period and a failure callback. So the checkpoint cannot tell whether a query or cursor is still scanning. It probably starts DuckDB's checkpoint regardless, and that checkpoint then blocks on the slow cursor's scan, with writers queued behind it.

I want one shared record of running scans, an OpenScans member on Store. It has to be declared before db, cursor_registry and quiet_checkpoint so that it outlives them. I pass it to both CursorRegistry and QuietCheckpoint. A cursor enters its scan before its connection opens and gives it to the query thread, which holds it until the query ends. Store::Query holds a scan for its own duration. The checkpoint then waits for open scans to end rather than blocking writers. The test should pin down two things. First, an insert completes while a slowly read cursor stays open past several periods. Second, the checkpoint count rises only after the cursor is closed.